Open, Create, Erase, MakeDirectory and ChangeDirectory each check for wildcards on their own before resolving the name. Every one of them repeats the same two steps, and they differ only in the error code returned when a pattern is given. Because the guard is written separately each time, it can easily drift or be forgotten when a new single-entry call is added. I want "resolve a name that must be exactly one entry, rejecting patterns with a caller-chosen error" to be expressed once. Each call must keep returning exactly the same codes it returns today.

Right now each single-name operation first calls HasWildcards(name) and returns a fixed error, then calls Resolve(name, full, host) and propagates any non-kOk code. Open and Erase return kFileNotFound for a pattern. Create, MakeDirectory and ChangeDirectory return kPathNotFound. ChangeDirectory also rejects an empty name with kPathNotFound in the same condition. The duplication is the whole problem. The behaviour is fine, but the rule "a plain name may not be a pattern" is scattered across five places.

I'll put a small helper next to Resolve. It takes the name, the error to return for a wildcard, and the same out parameters as Resolve. It returns that error when HasWildcards is true and otherwise returns Resolve's result. I'm passing the error code in rather than picking one, because the calls really do disagree: Open and Erase report file-not-found while Create, MakeDirectory and ChangeDirectory report path-not-found. Forcing a single code would change what callers see. I also considered making Resolve itself reject patterns, but FindFirst probably resolves wildcard names through the same path, so Resolve has to keep accepting them. I'd still confirm how FindFirst uses it before relying on that.

The ordering has to stay the same. The wildcard check must run before Resolve, so that a pattern never reaches path resolution and never produces a different error from it. The helper does that. For ChangeDirectory, the empty-name test stays a separate early return ahead of the helper. Both checks yield kPathNotFound, so splitting them changes no result. The later checks are unaffected: host.exists, IsDirectory, IsReadOnly, and the kAccessDenied cases all still follow the resolve. Nothing else needs to change unless other single-name operations elsewhere, such as rename or attribute calls, repeat the same guard. Those are worth a look so they can use the helper too.

Tests should pin down the per-operation codes for a wildcard name. Open and Erase should give kFileNotFound, and Create, MakeDirectory and ChangeDirectory should give kPathNotFound. An empty name to ChangeDirectory should still give kPathNotFound. Ordinary non-pattern names should resolve and behave as before, including invalid-drive or bad-path errors that come out of Resolve unchanged.